An install of a game can start while a launch of that same game is still under way, because a game only counts as running once the launch has finished putting it in the running map. Installing over a game that is starting up should be refused, just as it is for a running game, and a launch should not start while that game is being installed.

Today InstallRegistry tracks installs under way by slug in `flags`, plus accepted calls and early cancels. Nothing records a launch in progress, so between the start of command_launch_game and the moment the game lands in the running map, an install of the same slug sees nothing blocking it. I'm adding a `launching` map of slug to count, with begin_launch refusing, and claiming nothing, when `flags` already holds the slug. end_launch decrements the count and erases the entry at zero. A count, not a set, because two launches of one slug may overlap. Keeping this in the registry, under the same Guarded lock as `flags`, makes the check and the claim one step against a concurrent install. A separate structure would reopen the race.

The launch command wires these in as `context.claim` and `context.end_claim`. end_claim has to run on every exit: once the game is in the running map, or once the launch is refused. The install path probably still needs a check of `launching` so it refuses the slug as it does a running game. That needs a look. Tests should pin down that an install is refused while a launch is claimed, that a launch is refused while an install is registered, and that the count clears only after the last overlapping launch ends.